The editor's screen area at the top of the panel is empty: the readout line that shows a control's value is only a string held by the editor's content, and nothing draws it there. The input and output peak meters also stay dark, because nothing in the editor reads the peaks the engine records. The panel needs a real screen component that shows the readout text and repaints when that text changes. It also needs left and right input and output meters that rise with the audio, hold a peak, light a clip indicator and fall back during silence.

Today `TolveContent` holds `adjustmentText` as a bare `juce::String`. `refreshAdjustmentReadout` writes to it, but no component owns or paints it. The curve is placed first in `resized`, and the comment there says the screen "comes first once it is here". `timerCallback` mirrors parameters into the filter curve but never touches the processor's `inputPeaks` and `outputPeaks` atomics, so the meters have no source.

For the screen, I'll add a `BufferVisualizer` member called `bufferDisplay` and give it the readout text, so it is the thing that draws it. `refreshAdjustmentReadout` then writes `bufferDisplay.adjustmentText` and calls `bufferDisplay.repaint()` only when the text actually differs. The display is placed at `rViz` ahead of the other controls, the curve moves down the placement order, and the display must not intercept clicks. The existing readout test only has to follow the text to its new home. The shell test gains the screen's rectangle and a check that neither display takes clicks.

For the meters, I'll keep four `MeterChannel`s: input L/R, then output L/R. On each tick I `exchange(0)` every peak, so the audio thread starts a fresh maximum and each peak is read exactly once. The elapsed time comes from `getMillisecondCounterHiRes`. A negative or non-finite interval is treated as zero, and the value passed to `update` is capped at 60 seconds, so a stalled timer can't produce absurd decay. Non-finite peaks such as infinity should read as no level, and negative values should give zero. I'm relying on `MeterChannel::update` for that, and it needs a check. For repainting, I compare level, peak and whether the clip light is on before and after each update, and repaint only `layout::inputMeterLights` or `layout::outputMeterLights` when something moved. A silent meter then repaints nothing.

The new test should pin down four things: the peaks are zeroed after a tick, the level is 0.5 for a 0.5 peak, infinity and -1 both give 0, and a full-scale peak sets `clipHold`. After about 50 ms of silence the level should sit strictly between 0 and 0.5. In the panel tests, the pixel-for-pixel cache comparison must skip the meter reach, since the meters paint over the static part. A separate test should confirm that every pixel a full-scale meter changes lies inside the repainted light rectangles.